Test helpers for the signed S3 tests live inside a single test file: building a location for the TLS fixture server, quoting JSON strings, and asking botocore for reference signatures. Other test files need them too, now that signing is moving into its own module. Share them across tests instead of copying them.

Right now the range-fetch test file defines fixture_location, json_string and the loop that runs botocore_sign.py and splits its output by line, all locally. Signing is moving into remote/sigv4.h, and PreparedGet becomes an alias of SignedRequest, so a separate sigv4 test will want the same fixture location and the same botocore comparison. Copying them would let two versions drift apart. I'll declare them in the fixture header, which then needs remote/s3_location.h, and define them in the fixture source next to json_field and run_fixture_script.

For botocore's output, a small ReferenceSignature pair with the canonical request and signature is cleaner than handing back raw text. The parser keeps one entry per newline-terminated line, so a short answer gives a shorter vector. Callers then assert the size equals the number of cases before indexing, in place of the old per-case check for a missing line. Signatures are still only compared and never printed. The existing botocore test should pass unchanged after switching to the helper.